The game window should accept a leading tilde in both the game path field and the game folder field, treating it as the home folder, just as the new game wizard already does. Users expect to type "~/…" anywhere a path is asked for.

The new game wizard test checks tilde expansion by pointing the home variable at the test root. The variable is USERPROFILE on Windows and HOME elsewhere. The test saves the old value by hand, calls finish_new_game, and restores the value before asserting, so that a failed assertion cannot leave the environment changed. For the game window I need the same setup, and copying that save and restore dance into a second test is clumsy and easy to get wrong. I'd rather have a small scoped helper shared by the tests, HomeFolderAt, whose constructor records the current value and sets the variable to the given folder, and whose destructor puts the old value back. It restores on any exit, including an ASSERT that returns early. One detail stays as before: a variable that was unset comes back as an empty string, not as unset. The wizard test then shrinks to a single line of setup.

For the game window, I still need to check that finish_game_window expands the tilde in both game_window_path and game_window_folder. It probably runs them through the same expansion the wizard uses. The test should fill both fields with tilde paths, finish, and pin down both results. selection.game_path should be the root plus "/games/demo" with no trailing separator. selection.cwd should be the root plus "/share/demo" ending in sep, matching how the folder is stored elsewhere.